The NoteVoices tests (the test fixture and the long multi-scenario test bodies) separate their parts with empty lines: one after the fixture's member declarations, one before the `ev` helper, and one before each comment that opens a new scenario inside a test. This spacing does not match the compact layout wanted for this file, where the scenario comments alone mark where one part ends and the next begins. The wanted outcome is the same tests with those empty lines gone. Every assertion, setup step and helper stays exactly as it is, so test behaviour does not change.

The fixture and several tests in this file use empty lines as visual separators. In the fixture, one sits between the saved-settings members (`saved_settings`, `saved_keysig`) and the `make_sample` helper, and another sits between `TearDown` and the static `ev` helper. Inside `SameKeyNotesAssignModesAndLimits`, `StealingTakesReleasedNotesFirstAndDrumsLast`, `MovedVoicesKeepTheirPartnerAndOwnTheirPanDelay` and `FrequencyComesFromTheChannelsTemperament`, an empty line comes before most scenario comments, such as "Overlapping notes of one key end in the order they started." or "Sostenuto holds only the notes sounding when it is pressed." In one case, before a `reset_voices()` call in the pan-delay test, it comes before plain code with no comment.

Nothing here is broken. The need is purely about layout. Each scenario but the second part of the pan-delay test already begins with a full-sentence comment, and most of them also begin with `reset_voices()` or with a change to a fresh channel number. That makes the empty line redundant as a marker, and the compact form matches the layout wanted for this file. So I only delete those separator lines and leave every statement, comment and expectation untouched.

The test bodies suggest another option: split each multi-scenario test into several `TEST_F` cases, one per comment. I am not doing that. The scenarios share state on purpose. For example, the `AlternateAssign group` built for channel 3 is modified again for the drum-set reset scenario. The overlap case depends on `opt_overlap_voice_allow` being set partway through. The stealing test adjusts `voices` and calls `reset_voices()` between parts and relies on counters like `cut_notes` and `lost_notes` being compared against values captured just before. Splitting would mean duplicating setup and reworking those captured baselines. That is a real restructuring with a risk of changing what is tested, and it is far beyond a spacing cleanup.

The edge cases are about scope, not semantics. I only touch the empty lines at the places listed above. I do not reflow comments, reorder statements or change indentation, because any such edit would make the change harder to review as behaviour-neutral. I also need to check that no deleted line is in the middle of a multi-line statement or initializer. Each is a standalone blank line between complete statements or declarations, so dropping it cannot change how anything parses. The spacing around `TEST_F` boundaries stays as it is.

As far as this file goes, nothing else has to change alongside it. Other files may get similar treatment, but that is a separate concern, and I should look at them on their own rather than assume their state.

No new test is needed, because the change cannot alter behaviour. The check is that the file still compiles and that the existing NoteVoices tests still pass. That means the same assertions, such as `status_of(0, 60, 100)` being `VOICE_DIE`, the `vidq_tail` and `vidq_head` index checks, the distinct `pan_delay_buf` pointers, and `orig_frequency` matching `freq_table[36]` for the drum note, should all behave exactly as before. If any of them moved, it would mean I accidentally edited more than whitespace.